When playing the desktop build with a game controller, the on-screen aim mark stays visible even after the player picks up the mouse and moves it. The mark should disappear as soon as the mouse moves, so the player isn't left with a stale crosshair.

Right now the controller test sets up a virtual joystick and checks a few things. Stick input produces an aim mark that desktop::aimMark reports through `shown` and the offsets dx, dy. Button A sends MSG_LBUTTONDOWN at that point and MSG_LBUTTONUP on release. Button B sends MSG_HOTKEY with 195. Nothing says what happens to the mark once the mouse is used again. The event handling probably only clears the mark on controller-side events, so real mouse motion leaves it drawn. I need the motion handler to drop the controller-aim state, so aimMark returns false, without otherwise changing how the motion is delivered.

For the test, I push a mouse motion to (10, 10) in the middle of the existing sequence, right after the A release and before B. I then pump events with next() and re-query aimMark, up to five times, stopping once `shown` goes false. The bounded loop allows for the motion being handled a frame or two later, without the test hanging if it is never handled. It must end with `shown` false. The B hotkey check that follows then confirms that controller buttons still work after the mouse has taken over.